When the pick hotkey is pressed while another program is in front, the face often does not come forward or take the keys: the desktop can refuse the activation, and under Wine the pick's keys keep going to the other program. A pick can also start while a mouse button is still held after its gesture has ended, and then the release ends it at once. The hotkey should bring the face forward the way a second start does, and start a pick only when no button is held.

Today onHotKey checks the id, then buttonDown, dialogOpen, whether the window is enabled and systemLoopRuns. It restores a minimised face, calls SetForegroundWindow and SetFocus, and then startKeyPick. SetForegroundWindow alone is not reliable when another program holds the foreground; if it is refused, the pick runs on a face the user cannot see. The second-start code in the instance module already handles this case: it restores, raises, activates, and asks for attention when activation is refused. So I will share that routine and not write a second weaker copy. buttonDown only covers a running gesture. A button still held after its gesture ended, for example a menu asked for during a move that waits for the release, slips past it, so I also require that all buttons are up, using the gesture-end code. I keep the synchronous restore so the pick starts on the face that is shown.

I split the body into pickWithFaceForward so it can probably be called from places other than WM_HOTKEY. onHotKey then only checks the id. Tests should pin down a few things. The hotkey must bring the face up from behind another program, and from a minimised state. It must do nothing while a button is held after a gesture has ended. It must ignore other hotkey ids. Under Wine, the arrow, Return, Space and Escape keys must reach the pick through the new keyboard hook in the key-pick code.